When a rename batch made from tags runs, its journal lists every rename it plans but does not say which ones actually happened. If a file's new name was already taken, or the rename failed for another reason, a later undo or redo cannot tell that entry apart from one that succeeded. That matters most once a later tag write has rebuilt the files under new inodes. The journal should record, for each entry, whether its rename was really done, the same way the main rename run now does.

Today RenameFromTags writes the journal before touching the disk. For each entry with a usable tag V1 whose new name differs, is plain, and can be renamed in the folder's listing, it adds a TJournalEntry, commits the journal, and then runs RenameOne for every entry. Nothing ties an outcome back to its journal entry. The journal's `done` list and "feito N" lines are documented for undos and redos, and now also for batches that say "marca-feitos". This run never sets marksDone and never fills `done`, so anything reading the journal has to guess whether each rename happened. Probably that guess fails once an undo or redo can no longer match files by inode.

I'll set `journal.Journal().marksDone = true` before WriteAsAdded, as JournalPlan now does. While adding entries, I'll keep a std::map from entry name to its journal index, taken from the map's size. In the run loop, when the outcome's kind is TFileOutcome::TKind::Changed and the entry is in the map, I'll push the index onto `done`. Keying by name works because input.entries are names within one folder. In simulate mode, or with the journal off, the map stays empty and nothing is marked. I still need to check that the batch's finishing step appends the done lines along with "concluido". A test should rename from tags with one target name already taken, then undo, and confirm that only the done entry goes back.